In the acquire panel, the two small destination toggles, local and web, disappear when they are switched off. An unchecked toggle draws nothing but the panel's background, so the user cannot tell whether a destination is off or the control is simply missing, and cannot see where to click to turn it back on. Both toggles should always show a visible face. The "on" state should also be clearly marked, so that each destination's state can be read at a glance.

The constructor creates kToggleLocal and kToggleWeb through MakeButton with no label, at their small fixed rectangles, and makes them checkable. UpdateFaces only calls setChecked from logic_.CheckLocal() and logic_.CheckWeb(). The toggles are QToolButtons with empty text and no icon. MakeButton probably turns on auto-raise for them, so when unchecked and not hovered the style draws no frame or bevel at all. That explains the invisible "off" state.

My fix is to turn auto-raise off for just these two buttons, so the style always paints a button face. I do this in a small loop over both toggles that keeps their two rectangles. In UpdateFaces, I keep setting the checked state, and I also set the text to a check mark when on and to empty when off. That way "on" does not depend only on how the style shades a sunken button. I could have added icons or a stylesheet instead, but that adds assets or fights the platform style. Changing auto-raise uses what QToolButton already offers. I'll leave MakeButton itself alone, because the other buttons there may want auto-raise, and I haven't checked whether they rely on it.

The test should switch a toggle off through the panel and then assert that both toggles report unchecked. It should grab each button's image and require that some pixel differs from the corner pixel, meaning something beyond a flat fill was drawn. This test is coarse, and a style that paints a uniform face would still fail it, but it does catch the empty-background regression.